When a host renders blocks as fast as it can in real-time mode (rendering ahead) on a busy machine, a change to the diffusor's Type parameter can go unheard for seconds of audio. The background worker that builds the new state may not get a core, and the audio side just keeps playing the old sound. Separately, the first change after activation should be heard as promptly as later ones. The goal is that a change is heard within a bounded stretch of audio, about a second, even under heavy CPU load, and that hosts paced by their device are unaffected.

Today the group's beginBlock submits work and takes whatever results are ready, and then the block runs. Nothing links how fast blocks arrive to whether the worker has made progress. A paced host leaves the worker plenty of wall-clock time between blocks. A host that renders unpaced, on cores already busy with other threads, can run many seconds of audio before the worker gets scheduled. The change stays outstanding the whole time. From the listener's side the parameter change has simply been lost.

I don't want to raise the worker's priority, which is platform-dependent and may not be allowed. I also don't want to build the result on the audio thread every time, because that puts the full cost into a single block. My plan is for the audio thread to give the worker time, but only when the host clearly has time to spare. In commit, when a change first opens, I record the monotonic time and the sample count, using platform::monotonicNanos and a running m_samples that beginBlock advances. In beginBlock, for a real-time (not offline) instance with a change outstanding, not holding, and no fresh result waiting, I call a small yieldToWorker. It does nothing until the change has waited for more audio than any host buffer would hold (kPatientSeconds at the channel's sample rate). After that, it sleeps only as far as the audio is ahead of twice real time since the change was made, capped at kMostPause per block. A device-paced host never gets more than twice as fast as real time, so it never sleeps. An unpaced host is held to twice real time until the worker delivers. That keeps the extra audio bounded.

The priming path in the channel also needs fixing. When the writer overtakes the read kPrimeRounds times, prime sets pos to end and gives up. It still sets heardTo to that position, so the kernel claims it has heard input it never processed. The concurrent loop also keeps going into further rounds. I will track the give-up explicitly, leave the round loop when it happens, and mark heardTo as origin - 1. The audio side then feeds the kernel all of the input that still reaches its output. This is probably also part of why an early change can take longer than later ones, though I still need to confirm that with the new test.

There are some edge cases. With no channels, or a sample rate that isn't positive, yieldToWorker must return without sleeping. The n passed to beginBlock can be zero or negative, so only positive n counts toward m_samples. The open timestamp is taken only when a change opens, not on later changes while one is still outstanding, so the measured wait covers the whole stretch.

The tests need to reproduce the load on purpose. One test pins its own thread to two of its allowed CPUs with sched_setaffinity and starts six spinning threads. A guard object stops and joins the threads and restores the original affinity even when an assertion fails. For 20 runs at block sizes 64 and 512, it applies a Type change after half a second of unpaced blocks. It then requires the change to be heard within one second of audio, or five seconds under ASan/TSan, where the worker is much slower. It prints the worst case. This needs the atomic and sched.h includes.

The second test runs paced at the same block sizes. It compares the delay of the first change after activation with the worst of three later alternating changes. In between, it keeps both instances in step by feeding the same change to the plain one. The first delay must be no more than the later one plus the larger of 5 ms and two blocks. That check is skipped under sanitizers, where the timing is not meaningful.